When a drawing made in another editor is pasted from the clipboard or loaded from a UTF-8 text file, its box-drawing lines, arrows and similar marks come through wrong and can throw the columns out of line. Each incoming character should take exactly one cell. Line drawing and arrows should become the lines and marks they stand for. Anything with no cell should become "?", be counted, and be reported. The status bar should then give one note covering both these characters and replaced control bytes.

Today, pasteBufferFromClipboard only splits the text and replaces control bytes, so UTF-8 bytes from the clipboard pass through unconverted. The file path in PasteFileLines decodes valid UTF-8 with utf8ToWindows1252. That keeps only what the code page has, so box-drawing characters are lost. The engineer should check whether that function gives one "?" per character. The cause is that neither path reads incoming text one character per cell and translates line drawing into the editor's own line marks.

Other files add utf8ToCells, which returns the cells together with a withoutCell count. I use it for each line on both paths, so the clipboard and a file read the same way. On the clipboard the conversion has to come before replaceControlBytes, so that control bytes are found in the converted cells. The file path's existing order already does this: the conversion sits before the control-byte replacement. Keeping one converter avoids a second, diverging mapping. Each count adds into PasteText, which now has a withoutCell field. I also rename the clipboard parameter to utf8 to say what it expects. For the status bar I add pasteNote. It returns the existing replacedControlBytesNote when no character lacked a cell, so that message stays unchanged. It returns an empty string when nothing was replaced. Otherwise it builds one combined German/English sentence, using a plural in English only. Callers that show the status note probably need to switch to pasteNote, and that still needs a look.

Tests should pin these down. The same drawing from the clipboard and from a file should give identical lines, with columns kept and a tab expanded. Both should give the same withoutCell and control-byte counts. The exact combined note text should be checked, along with the singular-only case, the case with only control bytes, and the empty case.